When a flying site is opened, its objects and positions come in with their manipulators visible. While the progress box repaints during the open, frames draw those manipulators and their labels through cameras the site has not yet set up for the view. A label at a position that no camera has projected turns a NaN into an integer. The opened objects and positions should stay hidden until the site's frame shows them.

In readWholeSite, the file is read into the objects and positions lists, and then the sound check either logs and shows the error box or lets the open carry on. Nothing touches manipulator visibility. Objects read from the file come in visible, and any frame drawn during the open, such as one from the progress box repainting, draws their manipulators and labels before the cameras are ready. The right place to fix this is straight after reading, before the sound check. Each non-null object gets enableManipulator(false), and each position's manipulator goes through tbEnableGizmo with false. For that I need the tbSiteGizmo header. I skip null entries because a corrupt read can leave them behind. The damaged-file path runs after this, so hiding here does no harm even when the open is refused.

I am not trying to guard the label projection against unset cameras. That would only hide the symptom, and the manipulators still should not show before the site's frame shows them by tool. I still need to check that the frame does show them again afterwards. The test should open a saved busy site, with five collision objects, and check that every object's manipulator and every position's manipulator reports visible as false.